Several places in the machine code list folder contents by calling opendir/readdir/closedir directly. Each call site repeats the same boilerplate: skipping "." and "..", copying the name out, and remembering to close the handle on every exit path. In HasDefinitions, for example, an early match has to be carried in a flag just so the handle still gets closed. We want these call sites to use one shared way of listing a folder's entries, so the loops say only what they mean and no handle can leak on an early return.

In this file, HasDefinitions and the Darwin branch of SuggestPlanning both walk a directory by hand. Each opens it with ::opendir, loops over ::readdir, drops "." and "..", and calls ::closedir at the end. HasDefinitions can't just return when it finds a subfolder that holds PROJECT-INSTRUCTIONS.md. It sets found and breaks, because it has to reach closedir first. The same pattern appears in the terminal and records code. The core module is getting a Folder helper whose Open returns something testable for failure and whose Entries() yields entries with a name (and an is_dir flag). The cleanest fix is to route every site through it rather than patch each loop.

With the helper, HasDefinitions can return true straight from the loop and false after it. I keep the ::lstat check and S_ISDIR test as they are. That way symlinked folders still don't count, and I don't assume what is_dir does with links. The /Volumes listing becomes a single loop that collects names. It is still sorted before the candidates are built, so the order stays the same. A folder that cannot be opened must still mean false or no /Volumes candidates. I'm relying on Entries() already leaving out "." and ".."; I should confirm that in the helper, or the definitions check would start probing them.

dirent.h is no longer needed here, and core/folder.hpp gets included. Tests should cover three cases for HasDefinitions. A missing folder gives false. A folder whose only subfolder lacks the instructions file gives false. A folder with a qualifying subfolder gives true, and if it's practical, one where the qualifying subfolder is only a symlink should stay false.